When one of the evaluation tests fails, the failure message does not say clearly which case went wrong. The error-box test prints only m and n, without the formula kind or the multiplicities, and the exhaustive check of PR compositions prints nothing at all. So a broken PR case such as "3 with [2][x]" cannot be told apart from other cases. Every failure should name the formula and all of its inputs in a short, readable form, so the broken case can be found at once.

Right now the error-box loop in ErrorBoxesAndTheLimitsOfThe32BitCount streams `inputs.m << "," << inputs.n` after its EXPECT_EQ. For a PR case n is empty and the multiplicities are dropped, so several PR rows fail with the same "3," text. checkCompositions walks through many compositions recursively, up to four parts adding to at most 20, but its EXPECT_EQ carries no message. A failure there shows only the two strings that differ, and the parts that caused it cannot be worked out from that.

I want one small static helper in the test that builds a name from the kind and its PanelInputs. It starts with the NomsFormula entry and m. Then it adds n when hasN(kind) holds, or a lone space for PR, and then each multiplicity in brackets. That gives "V 4 5" and "PR 3 [2][x]". There is a shared caseLine in core that formats a case. However, it takes a result, and I want a label that is a plain description of the inputs. Keeping it local in the test also means a failure message does not depend on the code under test. Multiplicities are added for any kind, and for non-PR cases they are simply empty. A PR case with no parts ends in a trailing space, which is fine for a label.

In checkCompositions I build the PanelInputs once, pass it to shown, and stream the name into the same EXPECT_EQ. In the error loop I use SCOPED_TRACE with the name so it covers the whole iteration. That means the loop body needs braces. The checks stay the same. Only their failure text changes, so nothing new needs pinning down beyond both loops still passing.